Today a page inside the webview that fails to load leaves the engine's own error text in the main window. If the web content process dies, nothing offers a way back. The single navigation callback is both asked for a verdict and expected to act on it. It may be asked before the host knows which frame is navigating, so a subframe's link could end up opened in the system browser.

The wanted outcome:
- Judging a navigation must have no side effects.
- Only a refused main-frame navigation should be handed on.
- A failed load or a repeated process loss should show a page the application chooses.

Right now WebviewOptions has one hook, on_navigation. It is asked with the target URL of every main-frame navigation and returns true to proceed or false to cancel. The app wires it to allows_navigation over its UrlRules. A refusal therefore has nowhere to go except inside that same callback. On GTK, the old host code judged navigations to engine-loaded schemes at their response. I want the judgement to come earlier, from a web-process extension, before any request leaves. That extension probably cannot tell the main frame from child frames when it asks. A policy that also opened URLs externally would then fire for iframes too.

So I split the hook. allows_navigation only judges, and its comment says it must do nothing else, covering redirect hops as well. on_refused_navigation is told once per refused main-frame navigation, after the navigation is stopped. The app's handler then passes the URL to open_external. I also add fallback_page, which takes the failed URL and a FallbackReason and returns the URL of the page to load instead. Its two reasons are load_failed and content_process_lost; the second means the process died again soon after a reload had recovered it. An empty function or an empty result keeps the current document. I reword the on_page_load comment so it says "started" fires as soon as an allowed navigation begins, before its document commits.

Callers of on_navigation need renaming, and the GTK host has to invoke the new hooks; other platform hosts probably need a look too. Tests should pin down three things:
- Calling allows_navigation opens nothing.
- Only valid refused URLs reach the opener.
- The fallback URL carries a percent-encoded return parameter only for permitted app-origin pages, and adds wait=1 when the content process was lost.